Opening the jigsaw puzzle window is slow. Its constructor decodes every sample photograph up front, yet most openings build from one sample or none, so nearly all of that decoding is wasted. The window should open without that cost. Each photograph should be decoded only when something actually asks for it, and every caller should still get the same image for each slot as it does today.

Today Form4 holds Picture58 as a plain std::array of QImage sized PuzzleSampleSlots. The constructor loops over PuzzleStripSamples and decodes "sample%1.jpg" into each listed slot, and slots not in the list stay null images. That decoding is paid on every opening, even though only the chosen sample is ever read. The profiling harness will help me check the gain, and I also want it to report total paint time per opening and how many paints there are, instead of the median.

I'd rather not rewrite every caller of Picture58 to call a loader. Instead I'll replace the array with a small PuzzleSamples type that keeps the subscript syntax. Its const operator[] fills a mutable array of std::optional<QImage> on first access. A slot missing from PuzzleStripSamples must still give an empty QImage, and that result is cached too. Using images_.at(slot) means an out-of-range slot throws instead of reading past the end. The reference it returns stays valid because the array never moves. Callers that write into Picture58 would break, so I need to check that none do. A test should check that a listed slot gives the decoded image, an unlisted one gives a null image, and a second access gives back the same image.